The response chart's level axis stops at a fixed +6 dB. Crossover curves with strong resonances, such as a mid-range 12 dB/oct filter with Fp1 above Fp2, rise well past that and are cut off, so their peaks can't be read. The axis should grow to show them and shrink back afterwards.

Right now the level chart is built with a fixed range from floor (-40 dB) to ceiling (+6 dB) in the ResponseCharts constructor, and draw never changes it. When a curve peaks at +38 dB, everything above +6 dB goes off the top. I'll replace the single ceiling with lowCeiling, highCeiling and ceilingStep. After each draw, a new private fitLevelAxis will scan the points of every visible series on m_level, round the highest value up to a multiple of 6 dB, and clamp the result between +6 and +60. Only visible series count, so hidden slots don't hold the axis up. If nothing is visible, the highest value is minus infinity and the clamp falls back to +6. The cap stops wild resonances no loudspeaker plays from squashing the chart. I only call setMax when the top actually differs.

The test should cover three cases: a moderate peak that lifts the top to 12, a 38 dB peak giving 42, and a flat response returning to 6. It should also check that the sampled peak lands within 0.5 dB of the true one.